Runs that split the data into many small blocks are slow. Much of the time goes to starting and ending parallel regions for tiny pieces of work, such as zeroing an array of one chunk or laying out a few rows or tiles. Each region costs system calls even with a team of one. Small work should run on the calling thread with no parallel region, and larger work should still be shared across threads.

Today several places in the code open an OpenMP `parallel for` every time, however small the work. These are the chunked memset in the zeroed array, the tile layout in `TiledRows`, and the row split in `splitBlock`. Only the last one has an `if (rows > 16)` clause, and the comment I'm about to write asserts that even with a team of one, the region's start and end cost system calls. A run of many small blocks opens millions of these regions. So an `if` clause is not enough. The small case has to skip the pragma entirely.

I'll put a small template, `forEachIndex(n, worth_threads, body)`, next to `teamSize` in the threads header. When the flag is false it runs a plain loop. Otherwise it runs the same static-scheduled `parallel for` as today. Each caller then picks its own threshold: more than one chunk, at least 16 tiles, at least 256 rows. The loop bodies become lambdas. Each index must stay independent, and a test should check that the results are identical on both sides of each threshold, including n of zero and one. Separately, I'm putting the fast pair loop on its own small-run path, sharing the count tables across a run's combinations, and using the CPU's popcount for the margins.